With the caption (or any other text) being edited in the metadata database view, choosing Edit > Delete removes the category selected in the category tree instead of acting on the text. That is surprising and destroys data the user never meant to touch. Edit > Delete should delete a category only while the category tree itself has the keyboard focus, and should otherwise leave the action to the focused editor. Some neighbouring tests also need fixing: one reads a table cell after the cell has been freed, and the screenshot test draws without the template icons loaded.

Right now `MetadataDatabaseView` answers "delete:" no matter where the keyboard focus is. When the caption `QPlainTextEdit` has the focus and the user picks Edit > Delete, `Responder::targetForAction` walks the chain, reaches the view, and the selected category in `categoriesList_` is removed. The view takes the action just because a category is selected, without checking whether the tree is the thing being worked on.

I'll override `respondsToAction` in the view. For "delete:" it returns true only when `categoriesList_` exists and has focus; every other action falls through to `Responder::respondsToAction`, so nothing else changes. I could instead disable the menu item in `validateUserInterfaceItem`, but the view would still be the target. The menu would then show Delete as disabled when the text editor should have received it. Declining the action lets the lookup go on past the view, which is what the focus rule requires.

The test sits in `DeletingAskSOnlyForCategoriesWithChildren`, after the "do not show remove alert" preference has been set, so no alert gets in the way. It selects "Various", gives the caption focus, and expects the target of "delete:" not to be the view. Then it focuses `tree_`, asserts that the view is the target, sends the action through `Responder::sendAction`, and checks that "Various" is gone. Testing both target resolution and the real send covers routing and effect. I use ASSERT on the focused case so the send never runs against the wrong target.

Deleting "Various" has a side effect later in the same test. When "Albums" is then deleted, the catalogue has no categories left and puts the default ones back. The old check that `category({"Albums"})` is absent would probably then fail, because a default with that name returns. So I'll check that the "2026" child under "Albums" is gone instead. A restored default would not carry it.

`ATickAssignsAndASecondUnassigns` has a latent bug. Its `box()` lambda does a `dynamic_cast` on `preparedCellAtColumn(0, row).get()`. That `unique_ptr` is a temporary, destroyed at the end of the return statement, so every `box()->intValue()` reads freed memory. It can pass only by luck. I'll rewrite it as a `state()` lambda that keeps the `unique_ptr<Cell>` alive while it reads `intValue()`, and returns -2 when the row has no button cell so a missing box shows up as a plain value mismatch. For the click point I'll hold a separate owned cell, assert that it is a `TableButtonCell`, and work out the centre of `imageRectForBounds` while it is alive. The test's expectations about assignment and notification stay the same.

In the disabled screenshot test I'll call `NSImageNameTemplatesLoader::load()` before filling in the picture. The screenshot otherwise probably renders without the named template icons the view relies on, since nothing else in that test loads them. The TokenField chip-width change going in alongside needs no test change here, but the screenshot is where any clipped token text would show, so it's worth regenerating afterwards.